When a preview picture is rendered on Windows, a warning about a missing system font folder still shows up among the program's own messages. That noise should stay out of the output, just like the warnings about desktop folders that are already silenced.

Right now, when asksForPreview is true, main switches to the offscreen platform. It installs a handler that passes on only critical and fatal messages, and only while the QGuiApplication is being built. After that it puts the previous handler back. The desktop-folder warnings come during set-up, so they get filtered. The Windows warning about a system font folder probably comes later, when fonts are first touched, likely around BeltPlot::registerFont or the rendering itself. By then the old handler is back, and the warning gets through.

I could widen the window and restore the handler after registerFont. But I can't be sure font lookups don't happen again during drawing. So the simpler fix is to keep the filtering handler for the whole preview run and drop the saved previous handler. Critical and fatal messages still reach printError, so real failures stay visible. A test should run a preview with the offscreen platform and check that stderr has only the program's messages, with no Qt warnings.